Once a Shift+arrow selection is under way in the grid, removing rows above it breaks the keyboard extension. The selected range, its anchor and the current cell should all move up together by the number of rows removed, so that the next Shift+arrow goes on growing the same block. If the removal takes out every row of the selected range, the selection should end, and the next Shift+arrow should start a fresh block from the current cell.

When rows are removed above an active Shift+arrow selection, the selected range probably shifts, but the anchor that keyboard extension grows from, and maybe the current cell, does not move with it. The next Shift+arrow then builds from a stale anchor and selects the wrong block. I could rebuild the anchor from the current cell after every removal. That would lose the direction of the block, so instead I want the removal to shift the selection range, the anchor and the current cell by the same count. If the removed rows cover the whole range, the range goes, and the anchor must go with it so that nothing stale is left to grow from. Other row-removal work is changing at the same time (coverings, merge spans, formulas, undo descriptions), so the removal path is the place to do this, and it needs a look to see where the selection is updated today.

The test starts at (9,2) and presses Shift+Down to select 9..10 in column 2. It then removes rows 2..3, expects the range at 7..8, and expects one more Shift+Down to give 7..9. Next it removes rows 7..9, expects no selection left, and checks that after SetCurrentCell(4,3) a Shift+Down selects 4..5 in column 3, starting fresh from there.